When a walk finishes, its tree of folders is copied record by record into the dialog's kept tree and then thrown away. While that happens the folders sit in memory twice, and the copy takes time that grows with the size of the walk. Big walks are where this hurts most. The result of a walk should join the dialog's tree without being copied, and its bytes should still count against the dialog's limit as the walk grows. Rows should also get their numbers again whenever the tree changes under them, not only after a change notification.

Today each KeptTree owns a private Arena of 8-byte-unit chunks, and records are named by handles. The only thing shared between the dialog's tree and the walks feeding it is a KeptBudget, which is a limit plus an atomic byte count. A walk on the worker's thread builds its tree in its own arena. Because handles mean nothing outside the arena that issued them, grafting has to go through CopyFrom, which rebuilds every record in the dialog tree's arena. After that, Release drops the walk's arena. The copy is the cost: at the moment of grafting both trees are live, and the work scales with the whole subtree.

My fix is to take the arena out of the tree and make it the shared object. The budget becomes a store that owns the chunks, the free lists and the byte count. The dialog's tree and every walk tree made for it allocate from that one store. A walk's handles are then valid in the dialog's tree, and grafting can link the walk's root in instead of copying it. A tree constructed without a store gets one of its own with no real limit, so standalone trees behave as before. CopyFrom stays for real copies between different stores, and it no longer needs a parent argument. Dispose hands a single record back to the store. I considered a lighter route: keep per-tree arenas and let the dialog tree adopt the walk's chunks whole. That would break the handle layout, where chunk numbers are per arena, and it would leave freed space stranded in foreign chunks.

Sharing brings threads in. The worker allocates and frees while the UI thread reads its own tree, so Allocate, Release and Free take a SpinLock around the free lists, sizes_, count_ and used_. Reading should stay free of the lock. To get that, chunks_ becomes a fixed array of atomic pointers, stored with release and loaded with acquire in At, so adding a chunk never moves memory a reader is using. That fixes the number of chunks at kMaxChunks, and Allocate throws bad_alloc past it. Handle 0 must still never be issued. The doubling from 4 KB chunks carries over, as does handing the old chunk's tail to the free lists when a new chunk is made. That now happens only when the tail holds at least 5 units, the smallest record at 40 bytes. The byte count stays atomic and is read relaxed through Bytes(). Limit() replaces the public field that Browser::Trim used.

The Apart query on the tree is no longer needed, and I am removing it. While I'm in the node code, NameAt copies sizeof(wchar_t) bytes into a wchar_t. That is wrong wherever wchar_t is wider than two bytes, so it should read a uint16_t and convert.

The browser also needs work. It cleared row.asked on every change so that rows would ask again. But a folder walked anew above a row can replace what the row's numbers came from, even when no change notification arrived. So the tree gets a version_ that changes whenever a folder is kept, given up, or has its numbers move. Each row remembers the version at which it last asked, and RowNumbers asks again whenever the two differ. That makes the blanket reset unnecessary. In TakeChanges, a listing that moved to a new path should count as ListOther even when only the case of the name differs. Every place that named KeptBudget, including WalkWorker::Create and the worker's Result, changes to take the store.

Tests should check several things. A walk tree built in the dialog's store grafts in and its folders read correctly afterwards. Bytes are counted once, not twice. Records freed on one thread are reused by an allocation on another. Trimming and tree destruction return records to the store, and the store frees every chunk it made. Version() moves on keep, give-up and totals changes, and a row asks again after it moves. Wide names should read correctly regardless of the size of wchar_t.